Some hospitals require a supervisor to approve the cancellation of a posted charge. When the global setting IsAllowSupervisorCodeForCancellationOfCharges is on, revoking a posted charge from the posted-charges window should stop and ask for a supervisor's ID and access code before anything is written. If the prompt is dismissed, the user should be told the selected charge(s) will not be revoked, and nothing should change. If a supervisor approves, the revoke should go through, and the bill adjustment should record that supervisor rather than the clerk.

Today the revoke path in the charges code, charges::revokePostedCharge, asks for confirmation and runs the frmTransaction_UserValidation check. It then writes the stock-card reversal and the bill adjustment. I believe it never looks at IsAllowSupervisorCodeForCancellationOfCharges, so the hospital rule has no effect. The existing frmSupervisorAccessCode dialog, which has txtUserID, txtAccessCode, Submit and Unload, is the natural place to collect the approval. I want to reuse that dialog rather than build another prompt.

The gate should sit after the user validation and before any database write. That way, giving up leaves nothing half-written. If the dialog closes without approval, the code should show a message containing "Selected charge(s) will not be revoked!" and return false. On approval, the supervisor's user ID should go into the UserID of the BILLING..tbBillAdjustInfo row in place of the validating user. That means the approved ID has to be threaded through to wherever the adjustment row is built, which I still need to trace. When the flag is off, behaviour must stay exactly as it is.

The test turns the flag on and posts Ondansetron for a patient. It first unloads the supervisor dialog and expects the refusal message, the false return, and a single C1000R stock-card row, meaning no reversal was written. It then submits SV01 with code 1234 and expects success with no UI failures, plus exactly one adjustment row for C1000R with UserID SV01. The fixture probably needs SV01 to be seeded as a valid supervisor.